The type that describes how multi-channel sample data becomes one signed 8-bit sample is called FrameLayout, its header is named after WAV, and its function is reduce_frames. These names are misleading. The same code also serves the libsndfile formats (FLAC, AIFF, Ogg, MP3), and "frame" is easily confused with the tape's frames of bits. The names should say "sample frames" and stop suggesting WAV only. Behaviour must stay exactly the same.

This header declares choose_channel and ChannelLevels. Both take a FrameLayout and include the WAV-named frames header. Yet choose_channel is documented as serving recordings read through libsndfile. So a WAV-specific name leaks into format-neutral code. "Frame" alone is also ambiguous in a tape decoder, because it can mean a frame of bits rather than one sample of every channel. I am renaming the header to sample_frames.h, the struct to SampleFrameLayout, and reduce_frames to reduce_sample_frames. The header comment will say plainly that these are sample frames as WAV and libsndfile give them. A shorter name like Layout would be vaguer, so I am not using it. I am keeping "frames" in read_frames and in parameter names, because there the buffer context makes the meaning clear.

The rename has to reach every user. That includes the channel-choice implementation, both source headers, the sndfile reader's read_frames, judge_stream and its endian comment, and the moved implementation file. Some declarations will grow past the line width and need rewrapping. Nothing changes in behaviour. The existing channel-picking and mixing tests should pass unchanged once they use the new names, and a clean build is the real check that no old name survives.